The turntable export dialog needs translated labels for its new options: a partial sweep set by a start and end angle, plus a lossless output choice. The localization key table has no entries for them yet, so these strings would go unchecked and could be missing in some languages.

kKeys is a vector of named groups, each listing the localization keys a section uses. The "Turntable" group covers "menuturn", the "tt…" labels for frames, fps, size, format, file, the buttons, progress and status messages, ending with "ttsequence". The table probably exists so a test or checker can confirm every language file defines every key. The turntable feature is gaining a sweep range and a lossless toggle, so I add "ttsweep", "ttfrom", "ttto" and "ttlossless" to that group. I keep them under "Turntable" rather than "Common", because they belong to this dialog and follow its "tt" prefix.

The dialog code and every language file still need matching entries. I need to check that all locales get the four keys so the completeness check keeps passing. Tests should pin down that each of the four keys resolves to a non-empty string in every supported language.